Several file commands misbehave when something goes wrong. Opening a named pipe from the Open dialog should be refused with the usual "打开文档失败。" message, and the window's unsaved text, title and modified state should stay exactly as they were. Saving a document whose file has since been made read-only should turn into Save As instead of failing or touching the file. A print that cannot be done, such as one to an unwritable output file, should be reported as "无法打印到 <path>。" and change nothing. Today these cases can hang, lose edits or fail silently.

I want the document-command tests to cover three failure paths that have no coverage today: opening something that is not a regular file, saving over a file that became read-only, and a print that cannot start. Each of these should end with the document unchanged, so every test checks the modified flag, and the pane text or the title, as well as the message.

For the pipe, the danger is that the open path reads whatever the dialog returns. A FIFO with no writer would probably block that read, so the open has to refuse it before reading. The order of the modal prompts matters. The file dialog ("打开") comes first, then the prompt to save changes to 无标题. I answer No so that nothing is saved, and only then does "打开文档失败。" appear. After that the pane must still read "typed", the title must still be 无标题, and the document must still be modified. A failed open must not wipe the buffer that the user just agreed to discard. The fixture's config directory is a convenient place for the mkfifo call.

For the read-only case, I open a file that contains "old", chmod it to 0444, and type "new " in front of it. OnFileSave should then show the "保存为" dialog rather than try to write in place. I run it twice. The first time I cancel, and the file must still read "old" with the document still modified. The second time I pick copy.txt. The copy must hold "new old", the original must still be "old", the title must become copy.txt, the document must be clean, and copy.txt must head the recent-file list. That last point is what a real Save As does, and it keeps the MRU consistent with the title.

For printing, I can use TEVRA_PRINT_FILE, which the command-line print test already relies on to send output to a PDF. I point it at a path under a folder that does not exist, accept the print dialog, and expect "无法打印到 <path>。" as the second modal text. For this to work, the view's PrintText has to report failure to its caller instead of returning nothing. The print-fixture changes elsewhere therefore expect a bool, and they also check that no output folder gets created. The environment variable belongs to the whole process, so I save its previous value and restore it (or unset it) right after OnFilePrint, before any assertion can abort the test. Otherwise a failing ASSERT could leak the setting into later tests.

The other option was to check only the message texts. But the point of all three cases is that nothing changes, so the text, title and modified assertions carry the weight. Texts().value(1) in the print test stays loose about the first text, which is the print dialog's title. That title may not be worth pinning here.

This file needs QFile for encodeName and sys/stat.h for mkfifo. The command-line tests exercise the same failure messages from the program's own entry point, with exit status 1, so the wording in both places has to match.